The hint tests are fragile because they depend on real time. The test where the hint frames its tile for a second ends that second by firing the hint timer's handler directly. That never checks that the mark really lasts the full second and disappears right after it. The test also expects the board to re-lay itself out after a single message pump, which is a race. The tests should control the passage of time so they can show the mark is still there just before the second ends and gone exactly when it ends. They should also wait properly for the resize.

Right now TheHintFramesItsTileForASecondOnNumbersAndOnPictures checks that TimerHint's Interval is 1000 and then calls TimerHint->OnTimer by hand to stand for "the second is over". That tests the handler, not the timing. Nothing shows that the mark survives until just before the deadline, and any real elapsed time on a slow machine could expire the mark early. CtrlF5FindsTheShortestSolutionForTheSolutionPlayer has the same exposure, because its hint mark could time out while the test is still pumping for the search to finish.

I want a test-controlled clock that the timers consult, which I'm calling testsupport::ManualClock. I create it on the stack after StartGame in each test, so it lives for the test's scope, or for one pass over a style in the hint-frame test. With it, the test advances 990 ms and expects HintMark().Showing() to still be true, then advances 10 more and expects it false. That pins the boundary at exactly 1000 ms, and I would rather do that than keep invoking OnTimer. The support code has to make timers respect the manual clock while one is alive. I still need to check how TTimer is driven in the backend and whether Advance fires due timers synchronously. The assertions right after Advance assume it does.

The resize check has its own race. After Run(ActionSmallSize), one ProcessMessages call may not be enough for the layout to move tile 8. So I'll use PumpUntil on tile->Left() + 1 < x. That keeps the same meaning while tolerating a few extra passes. The pixel check on the moved tile stays as it is.